The main window tests that cover opening and the configuration dialog overlap a great deal. One builds its lists through the dialog's add fields, then opens a decode window. A second test starts over from a written settings file just to check that OK in the dialog keeps the typed limit fields and the selections that are still listed. The repeated setup makes the suite slower to read and maintain, and it exercises the add buttons again although the settings tests already cover them. I want one shorter test that still pins every behaviour the two tests guard.

Right now the first test starts with nothing configured and checks the placeholders. It then clicks Open and builds a server and a group by typing into EdNewServer and EdNewGroup and clicking btSAdd and btGAdd. It presses OK, checks that the placeholders clear, and triggers FileOpenItem with nothing selected. After that it walks three bad limit pairs and a hand-written PACING, opens one decode window with a good pacing, and checks at close what gets saved, including DEFEXT. The second test writes two lists and selects an entry in each. It types limits and a default extension, and confirms OK keeps them and saves nothing. Then it deletes the selected group, adds a server and checks what the combos show.

Most of this is shared work. Building the lists through the add buttons repeats what the settings tests already cover, and adding servers and groups in those tests does not change here. So I fill lstServers and lstGroups directly with addItems and press OK. That gives two entries in each list with no file to prepare, which is all the second half needs. Before triggering FileOpenItem I select the second group, so the "Select a …" message names only the news server. One call to Open then checks both the group a user picked and the host that is still missing, where the old test only saw both missing.

The bad numbers become one loop over tuples of min, max and pacing, with "fast" as the last row. The four error texts stay exactly as they are, and DecodeWindows() must still be 0. I drop the successful open. Whether a valid set of limits opens a window is probably checked elsewhere, and I need to confirm that before I remove it here. The same goes for the DEFEXT save check and the count of messages.

The second test then folds into the tail of the first. With MinR set to "abc" and MaxR set to " 77", I take out the first group, which is the selected alt.a, and press OK. The check is that the typed fields and the host news.a come back unchanged and that cboGroup ends at index -1, because its entry is gone. This is the edge case that matters: a selection whose entry disappears must clear and not fall to some other row. The save at close still has to show MINLINES=100 next to MAXLINES= 77. That proves an unconverted minimum is never written, while the maximum as typed is.

One thing needs care. The second OK runs on the dialog without clicking ConfigBtn again. The Settings test is moving the same way, editing the dialog before ConfigBtn is clicked. I should confirm that OK acts the same on the dialog whether or not it was shown first. Otherwise the test would be checking a path users never take. I also need to check that OpenBtn with nothing configured leaves the dialog in a state where direct list edits count.

The renamed test should pin down these things: the first-start placeholders, the missing-configuration messages before anything is listed, and a "Select a News Server" message alone once a group is chosen. It should also cover the four named parse errors with no decode window, typed limits and the host surviving OK, the group index going to -1 when its entry is deleted, and the saved limit lines at exit. The comment above the test should say in one sentence that OK keeps the typed fields and the selections still listed.